In the test helper QueueReader, once the queued PDUs run out, next_pdu waits an hour. If a session loop keeps reading when it should have stopped, the test hangs instead of failing. Such a bug should instead produce a prompt failure with a clear message.

Today QueueReader hands out its n fastpath PDUs, then parks on a steady_timer set to one hour and would return "unreachable" afterwards. The tests rely on the loop under test ending by other means before that wait matters. When the loop wrongly keeps reading, nothing resolves, and the test just stalls until some outer timeout kills it. That gives no hint of what went wrong.

I'll keep the reader's shape but shorten the wait to a few seconds, comfortably longer than any of these tests should take, and return a failure whose text says the loop did not end. A loop that runs too long then surfaces as an error from this reader, which a test can see as such. I'd rather not make it fail at once: loops that end on another event while a read is pending still need the read to stay open for a while. I'll rewrite the class comment to state this intent. The tests themselves need no change.